The keygen fault tests read and reset the scripted user interface by reaching straight into its public list of recorded messages. Other test suites now use a shared scripted user interface whose recorded messages are read through accessors and reset in one step, and no longer through a bare field. I want these tests moved to that same interface. Every check on message count, title, text and icon should stay exactly as it is, so that the fault, load and missing-helper behaviour stays pinned while the test double can change its internals freely.

Today the keygen fault tests treat the fixture's `ui` as a plain struct. They clear `ui.messages` at the top of each loop iteration. They assert on `ui.messages.size()`, and they index `ui.messages[0]` to compare `title`, `text` and `icon`. The only other thing they touch is `ui.answers`, which they assign to queue a reply before a load that asks a question. The fixtures in the neighbouring suites are moving to a shared `tv::test::TScriptedUserInterface`. The database tests, for example, drop `tvtest::ScriptedUi`. That double exposes what was said through accessors and offers a single reset. While these tests still use the raw field, they tie the double to its storage, and they will stop compiling once the field goes away.

I am not keeping a public `messages` vector next to the accessors for convenience. That would give two ways to read the same state, and two ways to reset it. Tests that cleared only the vector could then drift from what the double itself considers reset. So every read in this file goes through `said()`, and every reset goes through `clear()`. The database tests also use `texts()` for a plain emptiness check. Here I keep `said()` everywhere, because these tests also look at `title` and `icon`, so one accessor reads more evenly.

The loops need some care. The fault loop runs CRASH, ABORT, EXIT, HANG, GARBAGE and FORGED, and it depends on a reset at the start of each pass. It asserts exactly one message after the failed call. It asserts that the count is still one after the next, successful call, which shows that the recovery call says nothing. The library-failure loop over crash, hang and none clears first and then sets `ui.answers = {tv::TAnswer::No}`. I should check whether `clear()` also drops queued answers. Because the answer is set after the reset, the order works either way, and I will keep it that way. The `ASSERT_EQ` on the size has to stay ahead of each `[0]` index, so that a missing message fails cleanly and does not read out of range.

The quiet cases need nothing new. `AQuietFaultSaysNothing` and the update that calls quietly only need an emptiness check on `said()`. The missing-helper test builds its expected text from `fakeLib("full")`, and that stays unchanged. The same goes for the branch on `"none"`, which expects the longer text offering to explain the missing keygenerating function.

Beyond this file, the fixture that declares `ui` for these keygen tests probably has to change its type to the shared double. The call, load and database suites are being updated in the same way, and I should search for any remaining `ui.messages` or `tvtest::ScriptedUi` uses so nothing is left on the old type. If the `ScriptedUi` type is then unused, it can probably be removed, but that needs a look first.

No behaviour of the keygen code changes, so the tests should pin down the same facts as before. A fault fails the call within the time-out and reports a single "Sorry..." error with `kException`. A fresh helper process then serves the next call. A quiet fault is silent. A failed test load keeps the previous module and library path and produces one message. A missing helper clears the library path and reports that the dll could not be loaded. If every assertion passes unchanged after the switch, the move to the shared double is faithful.